The system editor has several rough edges. A fan or pump flow-control list with nothing chosen is saved as a real choice (code 0). A system whose code the list does not offer still shows the previous system's choice. Commands such as a mnemonic, Escape or the close box can read a number that is still being typed and has not been checked. The duty-cycle label field accepts keys it should not. The duty-cycle chart is a fixed height, so with larger fonts its time-axis labels turn into "...". Single-system projects also need a Graph button beside Restore.

In the panel's `collect`, the fan and pump flow-control lists are read with `SelectedCode(list, -1)`. Despite the fallback argument, a combo with nothing selected comes back as code 0, which the editor cannot tell apart from a real choice. `showValues` has the matching problem going the other way. It calls `SelectCode` and only clears the index when the stored code is negative. When the code is non-negative but missing from the list, the combo keeps whatever the previous system had selected. I am replacing both paths. On read, I check `currentIndex() < 0` first and store -1 in that case. On show, I set the index from `IndexOfCode`, which probably returns -1 for a code the list lacks, so the combo shows no choice. I write the read as a small loop over both lists so the rule lives in one place.

The stale-number issue comes from focus. A number is validated when its field is left, through `leaveNumber` and `enterNumber`. A mnemonic, Escape or the close box can read the fields while the caret is still in one of them. I am adding `recheckField`, which finds the focused widget among `mNumbers`, leaves it and re-enters it so the value is checked and focus state is kept. It returns false when the widget is not one of the panel's numbers, so the form can try the utility page next, which gets the same method. The form's `collectControls` calls the panel's before reading, and the utility page's only when the panel's returns false. Deactivating the window must not trigger this, because the user is only looking away. So that path reads the controls without rechecking.

The duty-cycle row labels are editable combos whose line edit had no key filter. I am installing the existing `KeyFilter::Label` filter on `mRowLabel[i]->lineEdit()`, probably matching how the other label fields are restricted.

The chart's minimum height is a fixed constant of 220. The time axis can carry ten labels, and Qt cuts a label taller than its step to "...", so with a larger window font 220 pixels is too short. I am expressing the height in lines instead, 17 times `fontMetrics().height()`. That keeps room for the title, both axes and the bars at any font size, where a bigger pixel constant would only move the point of failure.

The Graph button sits in the totals row after Restore, with `setAutoDefault(false)` so Enter does not trigger it. It forwards its click as `graphRequested`, and the form routes that to the navigation. The panel cannot know whether the project holds one system, so it exposes `setGraphButtonVisible`. The form sets that at the end of `ShowForProject`, after the navigation's show, from the navigation's answer. Other files change alongside. The utility page emits `restored` so the editor panel re-shows its values. The overview's duty-cycle columns now follow feature switches. Neither touches this file's logic.

Tests should check that `collect` stores -1 for both flow-control fields when the lists have no selection. They should check that `showValues` with an unknown code leaves the index at -1 even after a system with a valid choice was shown. `recheckField` should return false for a foreign widget, and for a focused number it should normalise the text as leaving the field would. Hiding the button should work, and the chart's minimum height should scale with the font.